The Bluetooth device list re-reads BlueZ's whole object tree after every announcement. On a busy system, such as one with many nearby devices reporting signal strength, this keeps the bus and the program busy for nothing. Replies are also read without checking their shape, so a misbehaving service can feed undefined data. A reply from a service that has since been replaced can still be applied. If BlueZ is slow to start or refuses the list, nobody asks again. The list should follow changes cheaply, tolerate wrong-shaped data, and recover on its own once the service answers.

Right now `BluetoothDevices` handles every `InterfacesAdded`, `InterfacesRemoved` and relevant `PropertiesChanged` signal, and every owner change, the same way: it arms a 50 ms single-shot debounce that calls `read()`, which is a full `GetManagedObjects`. Any property change on a device or adapter costs a complete read, including ones the program never looks at. `handleReply` takes the first argument as a `QDBusArgument` and walks it as `a{oa{sa{sv}}}` without checking the signature, and the signal arguments are not checked either. `nameOf` and `pathOf` scan the device list linearly. When a read fails with a timeout the object is marked hung and nothing asks again. Any other error empties the snapshot, and again nothing asks again. A reply that was in flight when the owner changed still gets applied.

My plan is to keep one full read for each owner and then apply the signals to the snapshot directly. `InterfacesAdded` puts an adapter or device. `InterfacesRemoved` drops it. `PropertiesChanged` merges only Address, Alias, Name, Adapter, Paired and UUIDs into a device, or Powered into an adapter. The merge reports whether anything actually changed, so other property updates cost nothing. The debounce timer then only coalesces `changed()` emissions, and `apply()` stops it because a full snapshot emits at once. I'm not keeping "signal means re-read" with a longer debounce, because that still reads the whole tree on a busy bus. To keep lookups cheap I index devices by path and by upper-cased address. Removal swaps the last device into the freed slot, since device order means nothing, so only one device's index entries move. The address map holds one index for each address, so I only remove or redirect an entry when it points at the slot in question.

Shape checks come before any read. The list must be `a{oa{sa{sv}}}`, and the three signals must be `oa{sa{sv}}`, `oas` and `sa{sv}as`. Anything else is skipped. A wrong-shaped list counts as a failed, hung read, and I log one warning per owner instead of one per retry. Signals are ignored while the snapshot says the service isn't running, because the pending or next read brings everything anyway.

For owner changes I add a generation counter. Each read captures it, and a reply from an older generation is dropped and triggers a fresh read. An empty new owner applies an empty snapshot right away and needs no read. The owner-change handler also resets the retry state and the warning flag. Failures other than `ServiceUnknown` go through one path. A timeout marks the service hung and, the first time only, sets loaded and emits `changed()`. A refusal empties the snapshot. Either way a retry timer starts, and its delay doubles up to a ceiling. A good reply resets the delay.

The new fields, timers and retry constants have to be declared in the header. I'll also add a per-address query so callers can ask why a device can't be used right now; the player links probably need it. It returns nothing before the first load, reports "not answering" when the service is hung and not running, and otherwise hands the adapters plus that one device to the inventory rules. The `QDBusConnectionInterface` include is no longer needed.

Tests against the fake BlueZ should pin down the following. Wrong-shaped lists, for example maps of paths to string lists or to flat property maps, or a struct, are ignored and retried without crashing. Changing a property the program ignores, such as RSSI, emits no `changed()`. Adding, removing and renaming devices keeps `nameOf` and `pathOf` correct, including after a swap-removal. A reply that arrives after the owner changed is not applied. A service that first times out and later answers ends up loaded.